The JSON reading import accepts any number that fits a quantity's decimals, even values no telegram could ever carry, such as a pressure of 20000 or a humidity of 300. Such lines come from typos or from other programs. The import should reject them with a German message that names the allowed span.

Today ParseReadingJson checks only that a field is a number with the quantity's decimals (FixedPoint), then stores it. Which values are possible is implicit in Decode: V is a 14-bit signed field (-8192..8191) and covers temperature, wind speed, rain counter and the light's value. W is 14-bit unsigned (0..16383) and covers pressure and wind direction. H is 7-bit (0..127) and covers humidity, the wind's B digit and the light's factor. I am putting that knowledge next to the decoder, as a DecodableRange per Quantity declared in this header. The importer can then ask for it, and I avoid copying the bounds into the import code, where they could drift apart.

The import error should print the bounds as a German message writes them, for example "-819,2", using AppendFixed with a comma swapped in. The bounds are inclusive, so -8192 and 8191 still pass. A test should run every field value of every kind through Decode and check that each quantity's observed minimum and maximum equal its range exactly. That ties the table to the decoder's real behaviour.